Today a sound cannot be started so that it follows another without a gap. Starting it in a loop leaves silence or an overlap between the two, and nothing tells a caller how long a playing one-shot still sounds. Callers need seamless chaining of buffers and streams, for example an MP3 following an intro clip. When a driver cannot time the start exactly, the sound should start at once.

The base sound buffer only offers Play, which starts immediately, so a caller chaining sounds has to poll and guess. The driver does the real timing. The DirectSound-backed buffer can schedule its platform buffer with play_after against another platform buffer's byte position. So I'm giving the abstract VQSoundBuffer a virtual PlayAfter taking the previous buffer, the byte where it ends, and an `ahead` window. The default strips VQSOUND_PLAY_WAIT and calls Play. Waiting makes no sense for a scheduled start, and drivers that cannot schedule still play. I'm also adding a virtual SecondsLeft. Its default returns 0 when not playing and -1 when playing, because a generic buffer cannot know its position. Loops and streams also have no end to report.

The DirectSound buffer overrides both. PlayAfter rejects `previous` if it is itself or has no platform buffer, and then goes through the shared Start. The stream gains a matching PlayAfter. A test should render a one-shot followed by another and check every frame across the join: there should be no silence and no mix of the two. It should also check that SecondsLeft is within one frame of the true value and is 0 for an idle buffer.